When a project runs in the player, Flip's picture transitions are not available, so screens that use them cannot switch the way they were authored. Register these transitions when a project starts. Their mask pictures must be read with the project's key.

Today `TPlayer::StartProject` sets up the HTTP wait mode, the picture collection and the script context on `panel_->Registry()`, then creates the project. Nothing registers Flip's transitions with that registry, so a transition that a project names probably has nothing to resolve to. I plan to call a shared installer from the components layer right after the script context is set, so the registry is complete before `TProject` is constructed and any script can run.

The mask pictures are read with the project's `IdCode`, but `project_` is only created on the next lines, and it may be replaced on a restart. So I don't pass the value now. I pass a lambda that reads `project_->IdCode` at the moment a mask is loaded, and returns 0 when there is no project yet. A test should check two things: a transition is available once a project starts, and a mask loads with the current project's code rather than a stale one.